When I edit a function-key macro, the editor opens with CR LF line endings even though lines typed in it end in LF alone. Each stored line break should show as a plain line break, and each typed break should still be stored as CR LF.

EditMacro passes MacroTable::toDisplayForm of the stored text straight to askText. A stored line break is CR LF, so it reaches the editor as "\r\n". The editor's own lines end in LF only. The loop after the prompt already turns each typed line break into CR LF for the air, but the way in does no matching conversion. The existing test expects "CQ de <MYCALL>\r\nline two " as the proposal. I convert on the way in as well: I copy the display form into a local string and run replaceAll to turn "\r\n" into "\n" before asking. I leave toDisplayForm alone, because other callers may depend on it keeping CR LF. Doing the step in EditMacro keeps both directions of the conversion in one place.

A lone CR or LF in stored text is left as it is. The header comment should say that lines end in LF and that each typed break is stored as "<CR><LF>". The test should then expect "CQ de <MYCALL>\nline two " as the proposal, while the stored and profile forms still carry CR LF.